The end-to-end game tests, detective and taxi among them, each carry their own copy of the same steps. They build a page stack at phone size and wait for it to be exposed. They push a game from the registry and wait until it arrives and settles. They wait for a conversation whose microphone is ready, then leave it through the close button, the leave sheet's finish and the replay's back button. These copies drift apart and swamp the tests. The shared test road should offer these steps once, with clear failure messages.

The road header already starts the dev server, the virtual microphone and a shell, and it has the shown helper. Each game test still repeats three things by hand. It builds a Navigator over a bare QWidget and waits for it to be exposed. It pushes gameScreen(id) and polls findChild plus isAnimating. It polls nav.top() for a ConversationScreen whose micState is ready. The detective test even keeps a private copy of shown called find.

I'll add openStack, conversationOnTop and finishTalk as Road members, because they report through fail() and error() the way openShell does. Opening a game doesn't need Road state, so it becomes a free template openGame<T> in the road namespace. A template would drag the games registry into this header, so it calls a non-template pushGame that takes an arrival predicate, and only the source file includes the registry. pushGame waits up to 10 s for the predicate to hold and for no route to be animating. With a hand-driven animation clock, as in the taxi test, nothing settles unless the test advances it. So the transition is a parameter: such tests pass Transition::None, and the default stays Page. An empty name means any T.

finishTalk taps the close button and waits for the leave sheet. It taps finish, waits for the ReplayScreen, then taps back. It leaves the wait for the returning page to the caller, since callers expect different pages. Every missing piece fails with its own message. A test should drive the detective flow through these helpers and still see exactly one session POST with the expected body.